The exit dialog that asks which changed documents to save before quitting reaches directly into the main window. It reads the main window's dropdown and document list, and it drives opening, saving and closing itself. This ties the dialog to the main window's public widgets and data, which are meant to become private. It also makes the dialog impossible to build or test on its own. The dialog should only show a given list of changed entries and report which ones the user marked. The main window should keep the knowledge of what is modified and how to save it.

Right now Texitform takes a TMain reference and keeps it as main_. fill() walks main_.dropdown and main_.list to find the entries whose record is modified. saveMarked() hides main_.Textbox, then opens, saves and closes each marked path through the main window, stops at the first failed save, and shows the Textbox again. FormCloseQuery has its own near-duplicate loop that decides whether the dialog is needed at all. Once TMain's members move to private behind a test-only friend, none of this compiles.

I'll have Texitform take a plain QWidget parent. run() and fill() will accept the modified entries as a QStringList, and the saving will go through a callback that saveMarked() calls with the marked paths, treating a missing callback as failure. That matches how Tsetpersform is being reworked with optional callbacks and a signal. A signal alone won't work here, because saveMarked() needs a boolean result back before it decides between accept and the other path. On the TMain side, modifiedEntries() lists dropdown entries in dropdown order, adding each one once even if several records match. saveAndClose() keeps the old hide, save loop, early stop on failure, and show behaviour. FormCloseQuery then reduces to checking whether that list is empty before running the dialog. TMain also has to wire the callback to saveAndClose where it constructs exitform, which still needs a look.

Tests should pin down a few things. fill() lists exactly the given entries, all checked, in order. Only checked items reach the callback. A false result, or no callback at all, leaves result_ false and the dialog not accepted. modifiedEntries() lists an entry once even with duplicate modified records, and skips records whose file name is not in the dropdown.